Choosing a language pair from the Phrase-book menu today drops the user straight into a file dialog inside the program's folder for that pair. The topic files are listed by raw file name, with nothing about what each one holds. What's wanted instead is a chooser named after the pair ("English <---> German"). It should list each topic by its full name and its phrase count, and open the picked topic just as File > Open would. If the pair's folder has no topics yet, the file dialog should still open as it does now.

Today OnPhrasebook finds the kPhraseBook entry for the id and calls drill::OpenPhraseBook, which puts up the file dialog. I want to try the topic list first. drill::PhraseBookFolder(id) gives a relative folder with a trailing separator. I'll run it through plat::NormalizeSeparators, drop that last character, and prefix the program directory from g_pIUtltsFile->GetPrgrmDir(). Then I hand the folder and drill::GetDirection() to TopicRows. If the rows come back empty, probably because the folder hasn't been made yet, I fall through to the old OpenPhraseBook path so nothing is lost. Otherwise I call m_TopicChooser with the pair's menu text and the rows. That text is LclText at 35 plus the id offset from res::ID_PHRASEBOOK_FIRST, with the '&' accelerator removed. I return afterwards either way. A cancel is an empty path and just does nothing. A non-empty path goes through drill::OpenPath, and a failure there is logged with LogFatal.

The chooser is held in a std::function member rather than built as a CTopicChooser inline. That way a GUI test can swap in a hook and check what the chooser received without a modal dialog blocking. The constructor sets the default through SetTopicChooser(nullptr). The test should check the title, the two rows, the full name, and the phrase count of 2. It should also check that the returned path gets opened and its text, "Train", is shown, and that Down then Return in the real dialog picks the second topic.